The « Appareil » menu of the device window misbehaves when the window is shorter than the menu. This happens with a landscape phone on a 1366 x 768 screen, and more so once other commands add entries. Today the menu scrolls its list with no visible sign, so some entries are hidden and the user cannot tell they exist. The menu should stay inside the window. Its entries should tighten only when their normal height would not fit. Anything that still does not fit should be announced by a scroll bar at its side and be reachable by scrolling.

The device commands menu, found by its objectName deviceCommandsMenu, is a Menu whose contentItem is a list of MenuItems. The existing desktop test already checks that menus are as wide as their entries and stay within the window, but only at the window's opening size. When the device is a landscape phone with a video size of 2556 x 1179, the window is wide and short. The menu's natural height then exceeds what the window can hold, and the list clips and scrolls silently. Entries past the bottom simply vanish with nothing to show they are there.

I plan a two-step response in the QML. First, the menu gets a compact state that closes its entries up. It should switch on exactly when the summed implicit heights of the entries exceed the window height minus 12. That 12 is the margin the list height is held to, since the list should be the smaller of its laid-out content and the height minus 12. Second, where even compact entries do not fit, the list gets a ScrollBar with objectName menuScrollBar. It should be visible only when contentHeight exceeds the list's height. I prefer this to always shrinking the entries. Users on roomy windows keep the style's spacing, and a bar drawn on menus that fit would be noise. A bar that shows only when it is needed fits the existing menus.

An edge case is that entries can be added after the window opens. So compact must be bound live to count and the item heights, not computed once. Another is that items relayout after open, so contentHeight and item heights settle asynchronously. The test therefore waits until contentHeight matches the sum of the item heights and the list height matches the smaller of that sum and height minus 12 before asserting anything. The bar also has to be a child of the list itself, because the test looks for it among the list's childItems. Its visibility must combine isVisible with opacity, because the Basic style's scroll bar fades rather than hiding.

The test runs four cases on one loaded window: the opening size, 330 tall, 330 tall with four more entries, and 220 tall with four more again. Extra entries are created through QQmlComponent from an inline Basic MenuItem and passed to the menu's addItem. For each case I resize, wait for the content item to follow, place the menu at 10,10, open it, and wait for layout.

It then pins down several things. The list's scene rect must lie between 0 and the window height. compact must equal whether the natural height exceeds height minus 12. At 220 tall the menu must actually hide entries, so the scroll path is really exercised. The bar must exist and be shown exactly when entries are hidden. When entries are hidden, positionViewAtEnd must bring the last entry's bottom within the shown rect.

After each case the menu is closed and its closing awaited so the next case opens fresh. I also update the file's header comment to say menus tell what they hide, and include QQmlComponent. Other QML, such as the menu's own file and any shared menu style, still needs a look to make sure compact spacing and the bar do not disturb the width checks in the existing test.